NoteText still provides a helper that turns a double into display text with up to 15 significant digits, plus the includes it needs. It looks unused now and keeps dead code alongside the number handling. The class should no longer offer it, leaving a smaller, clearer surface.

Today NoteText::numberText rejects non-finite values. It prints the value with "%.15g" via snprintf, re-parses the result with parseDecimal, and returns shortestDecimal of the rounded value. The header describes it as "up to 15 significant digits, shortest form, never an exponent", for example turning 0.1 * 3 into "0.3". The <cmath> and <cstdio> includes are there only for std::isfinite and std::snprintf. The helper probably has no remaining callers, because amount formatting goes through lineAmount, but I still need to grep the project to confirm that before deleting it.

I am removing the function and its header declaration together, along with both includes. I am not keeping it as a small wrapper, since nothing needs it. parseDecimal and shortestDecimal stay because other code probably still uses them, and I should check that as well. Any tests that exercise numberText directly have to go. The existing checks on isNumberText and lineAmount should keep passing unchanged, which confirms the remaining number handling did not depend on the removed includes.